Every assertion in the GL op handlers passes its own copy of the condition text, a source-file tag, a hard-coded line number and a function signature string. These drift from the real code and clutter each call site. Each failure should instead be identified by one stable identifier per check.

In glopBindTexture, gl_check gets the condition, the string "target == GL_TEXTURE_2D && texture >= 0", kSourceTexture, the line 119 and a signature string. That 119 does not match where the call now sits, and the text names `texture` while the variable is `handle`. The same pattern appears in the matrix, vertex, list, light and select code, so the fault is in how checks report themselves rather than in one call. I'll give gl_check and gl_assert_fail a single check identifier, such as kCheckOpBindTexture, that carries the reported text, file and line in one place. That is less error-prone than keeping the arguments and fixing each line number by hand.

The tested condition stays exactly the same: target must be GL_TEXTURE_2D and handle must be >= 0. Only the way a failure is reported changes. Every call site and helper, such as check_names_present, has to move to the new signature together, or the build breaks. A test should pin down that a failing bind still reports, under its identifier, the same text and location as before, and that a valid bind still selects or allocates the texture.